Today nobody can tell whether the usage database has been tampered with. Someone with access to the file can delete, insert or edit a usage record or a daily closing, or change a station's running totals, and nothing notices. The owner needs a tamper-evident book: records and closings linked so that any deletion, insertion or change shows up, and a check that can run over the whole book or carry on from where the last check stopped. Setting the owner's PIN for the first time should start this book. The book also covers operators, incidents and tariff history, and databases opened later must keep it up to date.

At present UsageDatabase owns the schema, soundness checks, statistics, open periods, closings, the takings range and the recorder. None of these ties one entry to the next. Closings are built from only the connection and the station count. The recorder writes records without anything that could later show that a record went missing or was altered. The owner's PIN and the operator, incident and tariff tables have no home here. So the gap is structural: the database needs a RecordChain that both writers feed. It also needs OperatorRoster, Incidents and TariffHistory beside them, and accessors so that the UI can reach them.

I declare m_chain before m_closings and m_recorder, because both take it by reference and members are built in declaration order. Closings now gets the chain, and UsageRecorder gets it as an extra argument. ChainCheck works in steps so that a window stays responsive. I hand it out as a unique_ptr from chainCheck(scope), built over m_db and m_stations. It is not a member, because each check is a short-lived walk with its own statements.

Starting the book must happen all at once, otherwise a half-made book would be worse than none. So setOwnerPin, when the chain is not yet active, runs inside one transaction: roster PIN, incident and tariff tables, then m_chain.start(). If this fails, the chain state is refreshed. Once the chain is active it only changes the PIN. On open, a private prepareBook step refreshes the chain and, if the chain is active, prepares every station's columns, so stations served since the book began get their columns. Tests should pin three things. A failure in the middle of setOwnerPin leaves no chain behind. Reopening with more stations prepares them. A deleted, inserted or edited record is reported by the check.